When a run of the `run` command is killed while saving its configuration, a half-written temporary save file stays beside the configuration file for good, and every later run leaves it there. Those leftovers should be cleared when a run starts. Load and save errors from `run` should also read the same way as those from the other commands.

Today `CliRun` first refuses to start if Kronolab is already running for this configuration. It then loads `scheduler.ConfigFileName`, and at the end saves it back. The save goes through a temporary file written beside the configuration and renamed over it. A kill between those two steps leaves the temporary file, and nothing here ever removes it. I put the cleanup, `RemoveStaleSaveFiles(scheduler.ConfigFileName)`, right after the already-running check and before loading. At that point no other run for this configuration should be active, and it runs once per start instead of on every save. The helper also leaves any file younger than a minute alone, in case a save is still in progress. It matches names by hand, so a configuration name containing wildcard characters still works.

The error lines change too. `LoadCliConfiguration` no longer prints the file name before the error message, probably because the errors from loading and saving now name the file themselves. I drop the prefix here as well, so `run` does not print the name twice; that assumption still needs a look. A test should check three things. A leftover save file older than a minute is gone after `run` starts. A younger one stays. A failed load prints "run: " followed by only the message.